When the command line renders a subtitle file or a script with cue times, lines it cannot use are printed twice: once before rendering, and again inside the timeline adjustment report it prints after delivery. The user should see each skipped line exactly once. They should also get a clear note when a cue was too short for its words and had to be fitted. The end-to-end tests barely cover timed output: they check only that the MP3 has some length. They should confirm that the audio follows the cue timeline and that a WAV copy appears beside the MP3 when `--wav` is given.

Today `run` builds the plan with `Segmentation::plan` and prints every entry of `plan.skipped` before calling `render`. Inside `render`, the job's `adjusted` signal goes straight to `sayAnswer`, which prints its title and text. For a delivered timeline job, that adjusted report is meant to list what the timeline changed together with the lines it skipped. So the skipped lines come out twice, once from `run` and once from the report. Nothing in `Outcome` records whether that report was given, so `run` cannot know it should stay quiet.

The simplest fix is to note in `Outcome` that the adjusted signal fired. That means an `adjusted` flag set in a small lambda that then forwards to `sayAnswer`. `run` then prints `plan.skipped` only when that flag is false. I move the printing to after `render` rather than keep it before, because the decision depends on how the job went. The other option would be to strip the skipped lines out of the adjusted text, but the job builds that text and it reads better as one report. Another option is to stop printing them in `run` altogether, but a job that fails, or never emits `adjusted`, would then tell nothing about lines that went unspoken.

There are edge cases. When a job fails before delivery, `adjusted` probably never fires, so the skipped lines are still printed before the `delivered` check returns `exitFailed`, and the user still learns about them. Plain scripts without cue times should have an empty `plan.skipped` or no adjustment, so their output is unchanged. One thing still needs a look: whether `adjusted` can fire for a timeline job that skipped nothing but shifted cues, and whether it can fire with skips and no report text. Either way the flag only suppresses the separate listing, which is right as long as the job's report really includes the skips.

For the end-to-end test, I add two data columns. `minSeconds` is the least MP3 length, replacing the blanket check of more than 0.5 s. `wav` says whether `output.wav` must exist beside the MP3. Subtitle renders must reach 6.4 s, which is probably where the fixture's last cue ends, so a render that ignores the timeline fails. When `wav` is true, the file must open and start with "RIFF". When false, it must be absent. The "nothing half written" sweep also rejects names containing ".wav.", the same way it does for ".mp3." and ".srt.".

I add three rows. The first renders `片段.srt` with `--wav`. The second has a cue lasting 300 ms that carries a long sentence. It must report "字幕对齐" and "第 1 条字幕", yield two passages, and still produce subtitles containing "公园" and "好的". The third is a script whose second line has an end before its start. It must print "第 2 行：字幕时间无法识别或结束早于开始，未配音"; nothing in the row checks that "坏的" is not spoken. It must still render "你好" and "再见" into at least 3.9 s.

The existing test checks that expected messages are contained in the output, not that they appear only once. So the third row proves the skipped line is told, not that it is told a single time. If I want the duplication itself pinned, I should add a count check on that message. Every existing row needs the two new columns appended, with 0.0 and false for rows that produce no output. The first two script rows keep 1.0, a little stricter than before.